When the preferences cannot be written to the platform store, for example because the folder of the preferences file is not writable, the user is never told. The failure only turns up as an unhandled asynchronous error, so the user goes on thinking the favourites, view mode, icon size, result limit and dark theme were saved. The user should get one visible notice when saving starts failing, and later changes should be stored once writing works again.

Today every setter in the settings header hands its platform write to toolkit::unawaited. addFavorite and removeFavorite pass theirs through a local whenWritten, which sends any failure to toolkit::reportUncaughtError. The dark-theme store in the app setup maps its write to void and returns it. None of these paths tells the user. I want the writes of the user's own changes to go through one process-wide tracker that follows each write and notifies listeners only when a failure streak begins. Notifying on the first failure of a streak rather than on every failure keeps the user from getting a message per keystroke. The app shell listens and shows a snack bar on the top route's scaffold.

The other-apps list is written without the user doing anything, so it stays unawaited and keeps reporting as unhandled. The header comment has to say that split. The comment on addFavorite/removeFavorite has to stop saying a failure "is reported as unhandled". Their futures must still end, and must not fail. A test should block the preferences folder and then check several things. Listeners fire once across repeated failures. Later failures of the same streak are only printed. The in-memory values stay in use. The first write that succeeds once the folder is writable again stores every earlier change and ends the streak.